Several test suites each keep their own fake window host that records message boxes, lamp changes and status text. These copies have drifted apart: some also script answers and some do not, and their shapes differ. The suites should share one recording host so that message-box assertions read the same everywhere and a change to the host interface is made in one place.

Right now the link-layer tests read `rig.host.boxes` as a plain vector of recorded message-box requests. The port-selection tests define their own `RecorderHost` with a `boxes` vector, an `answers` deque and lamp and panel fields. The month-log and store tests use yet another host with `boxTexts()` and `statusTexts`. Once these move onto the shared `lvk9::test::RecorderHost`, messages are probably recorded through its `script`, and `boxes()` is an accessor over that record, not a member the test owns. In this file that means every `boxes` access turns into `boxes()`: the empty check after `SendBytes`, and the short-write test that checks the text "Ошибка записи в COM-порт.", the `Ok` buttons and the count of 2 after `SendCommand`.

I am keeping this file to the accessor rename and leaving the test logic alone. The assertions must still pin down what they pin today. A short write shows exactly one Ok box. RTS is dropped afterwards. Only the command bytes of the next `SendCommand` are checked, so the count goes to 2. How `rig.host` is built probably needs a look, because the shared host may need a clock or a store-style constructor, as the other suites show. That setup probably lives in the rig and not in these assertions.